When a project imports an ASX scene, the corvalux tool cannot show that scene as JSON in the same form that `documentToJson` gives for its "scene" entry. Files the scene refers to should appear by their index in the document's file list. This lets the project import path report imported scenes in the same way as the dump output.

Today the only way to get a scene's JSON with file references turned into indices is through `DocumentJsonC`. Its private `sceneContext()` pairs `sceneJson` with the gizmo and file-index lookups, and `documentToJson` uses it only while walking the whole document. Code outside that builder cannot reach the context. I don't want to copy the gizmo and file-index logic into a second place, so I'll make `sceneContext()` public. Then I'll add a free function, `importedSceneJson(document, scene)`, that builds a `DocumentJsonC` for the document and passes its context to `sceneJson`. The header needs a forward declaration of `AsxSceneC` and a comment saying this matches the "scene" entry.

The scene must already be imported into the document's file list. Otherwise `fileIndexJson` has no index to give, and I should check what it returns in that case. A test should import a scene that refers to pictures and check that the output matches the "scene" entry `documentToJson` produces for the same document, with the same file indices.